The frame decoder's fixed-point arithmetic is hard to review. Intermediate values such as the interpolated filter coefficients, residual-energy terms, gains, pitch excitation and codebook vectors have bare names like c, rs, em, s1, sp, gp, b and ex. Nothing says which Q format each one is in. Several accumulators are 64-bit and several shifts round instead of truncating, but nothing says why. A maintainer could easily narrow a type or drop the rounding. The names should show each value's Q format, and the deliberate width and rounding choices should be explained. Decoded output must stay bit-exact.

Here is what the decoder does now. PrepareFrame interpolates the previous and current coefficient sets into four subframe filters, each in Q12. It derives a residual-energy term for each subframe, using the geometric mean em for the middle row. SynthesizeSubframe builds a pitch vector b from pitchHistory_ and looks up two codebook vectors from codebook_Q13. It scales the residual energy into per-vector terms s1, s2 and sp, turns those into gains gp, g1 and g2 through the mantissa and exponent tables, and sums the excitation with a rounded shift by 12. The result goes into the pitch history and through SynthesisFilterQ12. Only the tables, the coefficient-set fields and the c_Q12 parameters carry a format suffix. Everything in between is unlabelled, so a reader has to work the formats back from the shifts.

The formats themselves are consistent. The gains come out in Q12. The vectors they multiply are Q13. The shift by 12 therefore leaves the excitation in Q13, which is also what the pitch history holds. I want the names to say this: c_Q12, rs_Q12, em_Q12, s1_Q12, s2_Q12, sp_Q12, gp_Q12, g1_Q12, g2_Q12, b_Q13, x1_Q13, x2_Q13 and ex_Q13. The Row struct's energy field becomes energy_Q12, and the gain lambda's scale parameter becomes scale_Q12. PrepareFrame's output parameters are renamed as well, so the declaration in the class header has to follow, at least for rs. Nothing about the arithmetic changes. Every shift, constant and saturation stays exactly as it is.

I could try to encode the formats in types, with a wrapper per Q format. That would touch every table and helper, and it would invite accidental changes to the rounding. Suffixes plus short comments give most of the benefit with no behavioural risk. That matters here, because the decoder has to stay bit-exact.

The comments go at the spots that look like over-engineering but are not. The filter sums in 64 bits because Q12 coefficients can exceed 16 bits, so the sum can exceed 32 bits. The interpolated coefficients are kept in 32 bits because a value of 8.0 or more would not survive a 16-bit store. energyB is 64-bit because forty squares of 16-bit samples overflow 32 bits. The s1, s2 and sp products are formed in 64 bits and saturated because a quiet pitch history at an onset makes the sp term large.

Both rounding sites need the same explanation. The excitation is fed back through the pitch history, and the filter output is fed back through its recursion. A truncating shift in either place would integrate into a growing offset. The excitation comment should also say that Saturate16 is deliberate rather than wrapping. I'll also keep in view the existing edge behaviour. The filter zeros its whole output when a sample leaves the int16 range. The "at least 16" note on root guards the division.

Since this is meant to be a pure rename plus comments, the test to rely on is bit-exact decoder output against reference output captured before the rename. It should run over signals that exercise both voiced pitch feedback and quiet onsets. The vowel sequence helper is a natural input, and it now probably accepts a sample rate, though this decoder's handling of other rates still needs a look. Any difference at all in output means a rename slipped into arithmetic. The header declaration must compile against the renamed definition.